When a second launch passes arguments longer than the hand-over limit, the running instance treats the message as unhandled, and the sender hears nothing useful. Such a launch should still bring the running window forward, without its arguments. The new process should learn the arguments were dropped so it can tell the user.

Today send_handover waits for a single byte from the server. It returns Delivered only when that byte equals kHandoverAck. Every other byte, an early close, or a hard error counts as Failed. The server now answers an over-limit text with a second byte value, kHandoverArgumentsDropped. That reply means the launch was handled, but without arguments. The sender has to tell this apart from both a real acknowledgement and a failure. If it lumped the reply in with Failed, the caller would fall back to running as an ordinary instance, which is wrong. So I map the new byte to a new enum value, ArgumentsDropped, and leave every other unknown byte as Failed.

The caller in SingleInstance has to treat ArgumentsDropped as a successful hand-over and print a note to stderr. Tests should pin both sides of the limit. A frame just over the limit, or one whose length is claimed larger than it is, should yield ArgumentsDropped. A text exactly at the limit should still come back Delivered, with its arguments whole.